Freeing a chain of file records currently takes every record out of each result list one by one, even though most of them sit in one contiguous file block and are in no list at all. Releasing a large block should take records out of the lists without a lookup and a lock for each record, and the lists must end up exactly as before.

Today FreeFileChain calls ClearSlots for every record in the chain. For each list with a nonzero Count, that calls Remove, which takes m_lock and then asks Position. Most freed records are in no list, so this is mostly locking for nothing. The main thread is the only writer, so Remove and Replace can ask Position before taking the lock and return early. I also want a run-wise removal for a block's records: the block head gives Records() and Count. If the list holds at least as many entries as the run, I ask for each record of the run. Otherwise I scan m_items and remove whatever lies between the run's first and one-past-last addresses. Empty entries are null and fall outside any run. An empty index returns at once. Records outside the block still go through the single-record ClearSlots.

Scanning m_items while Remove may fire OnCompactNeeded still needs a look, in case a compaction changes the vector mid-loop. The test covers both branches, a list of 3 entries and one of 25. It checks that a record inside the run leaves and that records just before and after it stay. It then removes the whole run, compacts, and checks that only the other records remain.